The calls grid builds a message file name for every row from the record's fields. When those fields are already plain Latin-1 bytes, they are turned into QStrings only to compute that name. Listings name one file per row, so this detour costs time. The name should come straight from the Latin-1 bytes, identical to the QString result.

Right now MessageFileNameOfFields only takes QStrings. It allocates a QString with room for the four texts plus 7 more characters and sanitises in a single pass. Characters no file name can hold become "-". DEL and C1 controls, characters outside the code page, surrogate pairs and leading dots become the replacement character. Between the parts "_" separators go in, and ".wav" ends the name. A grid that keeps Latin-1 texts as record bytes has to decode them first just to produce the name. I want a second overload that takes QLatin1StringView parts and writes Latin-1 bytes into a caller buffer of the same size, returning the number of bytes written.

To keep both paths from drifting apart, I'll move the loop into a template over the view type and the output type. Then QChar and char share one set of rules. Widening char to QChar keeps the checks the same. Latin-1 input never reaches the surrogate or above-0xFF branches, but C1 bytes 0x80 to 0x9F must still become the replacement. The separators now go through their own helper. A test should check that Latin-1 and code-page-only texts give the same MessageFileName through either path.